The skinned speed button has no button style today. It cannot act as a drop-down button that opens a popup menu, and it cannot stand in as a separator or divider on a tool row. Forms that set ButtonStyle and DropdownMenu on these buttons lose that behaviour. We want tbsDropDown to add an arrow part at the right edge. Pressing the arrow drops the assigned menu just below the button. The main part still clicks as before. Dividers should draw the skin's divider line. The recorded picture of every look should cover these styles too.

The test file for TsSpeedButton has one large picture test. It lays out columns of buttons at fixed Left offsets in five rows (normal, hot, pressed, disabled, down), 60 pixels apart, on a 740 by 300 form. It records the result. Those columns cover start/help/cancel, a wrapped caption, margins and alignment, glyph right and bottom, and a grayed glyph. There is no drop-down, divider, undersized or DrawOverBorder(false) case, because the button has no style property at all. The button class is where the real work lands. It gets a TsButtonStyle enum, a ButtonStyle setter that widens or narrows by 16 pixels when tbsDropDown comes or goes, and a DropdownMenu reference kept clean through FreeNotification and Notification. DropsMenu/DropMenu pops the menu at ClientToScreen({0, Height()+1}). Painting gets PaintArrowPart and PaintDivider. In this test file my job is to pin all of that down.

New columns will not fit the old row of a single band, so I split the columns into two bands. Each band holds the five looks, and the row top becomes 8 + (Band*5 + row)*54. The first band keeps the first six existing columns, squeezed to new lefts. The second band holds the bottom-glyph and grayed columns. After them come a Cancel button with tbsDropDown, an 8×35 tbsDivider, and a 20×20 Start button smaller than its glyph and caption so both get cut at the edges. Last is a Start with SetDrawOverBorder(false), which lays the skin frame over glyph and caption. The form becomes 578 by 548. I also call SetBounds(0,0,…) on it so the picture is taken from a known origin rather than wherever NewForm places it. The recorded image has to be refreshed, since every position moves.

I need a separate behavioural test for the drop-down, because a picture cannot show clicks. Setting tbsDropDown on Cancel should give 73+16 pixels, and going back to tbsButton should return to 73. That confirms the widening is undone, not just stacked. The test gives the button an OnClick handler and a TPopupMenu. The menu's OnPopup counts popups and records MenuDropped() at that moment, which has to be true while the menu is up.

Popup is modal, so the test would hang in headless mode unless something closes the menu. Before each mouse press I queue an Escape keypress with ui::headless::KeyPress(VK_ESCAPE, 27). The menu consumes it when it shows. Pressing at x=80 is inside the arrow part, since the button is 89 wide and the arrow starts at 73. That press should pop once and must not fire OnClick. PopupPoint should equal ClientToScreen({0, 26}), one pixel under the bottom-left corner of a 25-high button, and MenuDropped should be false again afterwards. Pressing at x=20 is the main part. It clicks once and does not pop.

Some edge cases I'm aware of: DropsMenu also treats the whole button as the arrow when there is no OnClick. The test sets OnClick, so it exercises the split behaviour. That is the more common use, though the whole-button path is worth a later test. Only one menu may drop at a time, through the MenuShowing guard. That is implicit here because each popup closes before the next press.

The test file needs ui/Keys.h for VK_ESCAPE and vcl/TMenus.h for TPopupMenu.